The shared null check that the kernels run over a block of results is a plain element-by-element loop with an early-exit-free OR. It is called after conversions, comparisons and other kernels, so it sits on hot paths. Wanted: the check runs much faster on blocks of 8-, 4-, 2- and 1-byte elements, with results identical to today's. That means true exactly when some element is its type's null. Other types must keep working as before.

Today anyNull ORs isNull(out[i]) across the block. isNull may do more than compare bit patterns, and the OR-into-bool shape probably keeps the compiler from vectorising well, so every kernel that reports K_NULL pays a scalar pass. The sentinels each have exactly one bit pattern, so I can compare raw bits instead. That holds for doubles too: comparing the bit pattern of nullOf<R>() avoids NaN comparison semantics entirely.

For 4-byte types I memcpy the sentinel into an integer and count matches with `c += p[i] == bits`; 2- and 1-byte types count `out[i] == nullOf<R>()` directly. The compiler vectorises counting reductions readily, which it does not do for a bool OR. For 8-byte types, SSE2 has no 64-bit equality. So I compare 32-bit lanes against a broadcast pattern, AND each lane with its swapped neighbour (shuffle 0xB1) so a lane survives only when both halves match, and accumulate with OR. A movemask at the end gives the answer, and a scalar tail covers an odd last element. Anything else, for example a 16-byte type, keeps the old loop. Unaligned loads keep this correct for any pointer.

The widening path in convert now calls anyNull on the source rather than the result, so both call sites need the same answer. Tests should cover each element size with n equal to 0, 1, odd and even. The null should sit at the first, the middle and the last (tail) position. There should also be a case with no null, including values that share only one 32-bit half with the 8-byte sentinel, and a double block with ordinary NaNs, which must not count as nulls unless their bits match.